Dates in data files are only read when they match exactly what the program itself writes: the locale's short date with a four-digit year, and the long time with seconds. A date typed by hand, such as "5/14/10 10:30" or "Friday, May 14, 2010", or a time without seconds or without AM/PM, is refused. This happens even though any user of that locale would read it without trouble. Such files should read as the user meant. Two-digit years should land in 1930–2029, so that birth years and test dates come out right. What the program writes must not change.

Today FromText splits the trimmed text at each blank in turn. It reads the left part with locale.toDate against ShortDateFormat and the right part with locale.toTime against LongTimeFormat, which is the long time format with the zone stripped. If no split works, it tries the whole text as a date alone. That means exactly one date format and one time format are accepted. A user who leaves out the seconds, types a 24-hour time in a US locale, shortens the year to two digits or writes the long date form gets nothing. The split-at-blanks loop already copes with dates that contain spaces, such as the long US form. So the fix belongs in how each half is read, not in the loop.

I'll move the reading into two helpers, ReadDate and ReadTime, that try a short list of formats in order. For dates the order is the short format as now, the same format with "yyyy" turned into "yy", and the locale's long date format. For times it is the long format without the zone, the short format without the zone, then "H:mm:ss" and "H:mm" for people who type 24-hour times. To strip the zone from the short format too, I'll pull the regex edit out of LongTimeFormat into a WithoutZone function that takes any format string; LongTimeFormat then just calls it. Keeping the current formats first means everything the program writes still reads exactly as before.

Two-digit years need care. Qt maps "yy" into the 1900s, so "10" becomes 1910. When the year comes out below 1930 and the format that matched has no "yyyy", I add 100 years. That gives 1930..2029. The check has to be on the format, not just the year, or a typed full year like 1925 would be pushed forward wrongly. A locale whose long format has a full year is covered by the same check. One risk is ambiguity: "H:mm" could match part of a 12-hour text. But the locale's own formats are tried first, so "10:30 AM" is read correctly before the fallbacks are reached.

The header comment on FromText should state what is now accepted. Tests should cover several locales, for example US, Polish and German. For each they should check the written form, a time without seconds, a 24-hour time where the locale uses AM/PM, a two-digit year at the 2029 edge, and the long date alone with midnight as its time. One case should also show that what the program writes still round-trips unchanged.